The test driver for our Qt-backed MFC-style controls cannot yet check two things that dialog tests need. It has no way to press Tab to move focus between controls, and it cannot tell whether a rich edit visibly shows a selection or shows all of its text without scrolling. We want tests to be able to send Tab and then assert on what the rich edit actually draws, so that focus handling and sizing regressions get caught.

Today the driver's key enum covers Enter, Escape, F1 and Alt+Space, and SendKeyTo maps each of these to a Qt key event. Tab is missing, so I add a kTab value to the header enum and a case that sends Qt::Key_Tab with no modifier and the text "\t". Sending the text too probably matters because a widget that accepts tabs may insert a character rather than move focus, and the event should look like a real keystroke. For the rich edit, ShownText already reads what the widget shows, but nothing reports whether a selection is drawn. Selection state is not enough, because the widget only paints the highlight while it has focus, and focus is exactly what these tests care about. So I grab the viewport after Flush(), convert it to RGB32, and scan it for any pixel equal to the palette's Highlight colour.

An exact pixel match is fragile if the style blends or antialiases the highlight, but a solid selection fill should still contain exact pixels. If the text colour ever matched Highlight, the check would report a false positive. The scrolling check reads both scroll bars and is true only when each maximum is 0, again after Flush() so layout is current. Both helpers return false when the dynamic_cast to RichEditWidget fails. Tests should pin down that Tab moves focus onto the rich edit and the selection appears, that it disappears when focus leaves, and that a dialog shows its text without scrolling.